The Slurm test cluster is too small and too limited for the tests of what runs on Slurm. It starts at most 8 nodes, so allocations as large as the real ones (32 nodes or more) cannot be tried. It has no way to set slurm.conf limits such as the per-job step limit or the delay between SIGTERM and SIGKILL. It also cannot run batch jobs: tests cannot submit a script, watch its state, cancel it, read its time left, or see it hit its time limit without waiting a minute or more. All of this should be possible, and large clusters should still start quickly.

Today `SlurmCluster::up(int nodes)` takes only a node count, documented as 1 to 8, and promises every node idle within about 20 s. The only way to run work is through an allocation (`run_in_allocation`) and its steps, with `steps()` reading `squeue -s`. There is nothing for batch scripts. There is also no way to choose slurm.conf settings, so every test program gets the same configuration. The tests I need to write (step limits, time limits, cancellation, allocations of 32 nodes) can't be written against this.

For size, I'll raise the bound to a named `kMaxNodes` of 128 and document startup time as growing with node count: 20 s plus one second for every 4 nodes at most. Node addresses look like the subnet plus ten plus the node number (node2 is .12, node32 is .42), so 128 nodes probably still fit in the last octet. That needs checking in the startup script, along with any other place that still assumes 8. For configuration, I'll add an options struct with defaults as a second parameter to `up`, instead of environment variables or a fixed conf. Each test program picks its own cluster, and existing callers keep compiling. `max_steps` 0 means Slurm's own bound of 40000. When the limit is hit, srun fails with "Step limit reached for this job", and I'll document that text so tests can match it. `kill_wait_s` defaults to 2 so that cancelled jobs end quickly. The script that writes slurm.conf probably has to learn to accept both settings.

For batch jobs, `BatchJob` carries the node count, a time limit in whole minutes (Slurm has no finer limit), the script text, an output path relative to `state_dir()`, and extra sbatch flags. `submit` writes the script into the state folder and runs `sbatch --parsable`. It is const like the other queries, so the counter for script names, `scripts_`, is mutable. `job_fields` splits `scontrol show job -o` into a map. `job_state` reads JobState from that map, and `wait_job_state` polls it. One caveat for the comments: Slurm forgets an ended job after MinJobAge, 300 s. `cancel` is scancel. `time_left_s` uses `squeue -o %L` and returns an error for a job with no limit.

Slurm prints durations in several formats: "0:58", "1:00:00", "2-03:04:05", and also words like "UNLIMITED", "NOT_SET" and "INVALID". A free `slurm_duration_s` function handles all of them, returning -1 for the words. Keeping it free of any cluster means it can be tested without starting one.

Time limits are the awkward part. slurmctld checks them only every 30 s, so a one-minute job ends somewhere between 60 and 90 s after it starts, which is too slow for a unit test. One option is a shorter check interval, but that is not something slurm.conf offers here. Instead, `expire` sets `scontrol update EndTime=now`. At slurmctld's next check the job ends as if it had reached its limit: the "DUE TO TIME LIMIT" line, state TIMEOUT, and SIGTERM then SIGKILL after KillWait. I'll note that afterwards Slurm still shows the original one-minute limit, and the time left is computed from it, so tests don't misread those fields.

The cluster's own test should grow to 32 nodes, matching the largest allocation the other tests use. It should run one step with one task per node and check each node's name and address. It should list all nodes with a single `scontrol show node -o` rather than one call per node, which would get slow at 32. Beyond that, tests should pin down duration parsing for every format, a submitted job moving through RUNNING to COMPLETED, cancel leading to CANCELLED, expire leading to TIMEOUT, and the step-limit error when `max_steps` is set.